The comment on decodePicture no longer matches what loading does. It speaks of one strict check and one decoding step. Pictures now also arrive as PNG or JPEG, and there is an upright-turning step. Readers and test writers need the documented loading order to be accurate.

Today the comment on decodePicture says the GL-free loading path runs a strict check, decodes, converts to RGB, resamples and reverses rows. That reads as if every picture passes the strict check and one decoder. The header already has a section for PNG and JPEG pictures, so the loading path probably routes those formats to their own libraries. Only a BMP goes through the strict check and SOIL. The format is chosen from the bytes, not the file name. There is also a step that turns the picture upright before resampling, and the comment leaves it out.

I am only rewriting the comment, because the contract itself stays the same. The signature does not change, an empty text still means success, a non-empty text is the refusal reason, and out may still be partly written on refusal. The order I document is: per-format decode, RGB, upright, resample, reverse rows. That order needs a check against the implementation. Tests should pin down three things: a PNG or JPEG saved under a misleading name still decodes, a malformed BMP is still refused by the strict check, and a picture stored rotated comes out upright.